In PostScript output, single characters sit half a glyph width off from where other output puts them. The `c` procedure in the PostScript header centres each glyph on the point it receives, but the driver passes the character's own reference point unchanged, so each glyph lands shifted back along its baseline. Characters should be placed correctly for every standard font, at any angle and in rotated page mode.

Right now `PostScriptDriver::character` converts (x, y) straight to device coordinates and emits it with the code and a truncated angle. The header's `c` procedure treats that point as the middle of the glyph's advance on the baseline. The caller's point is not that middle, so every character is drawn shifted by half its advance. The fix belongs in the driver: I move the point forward by half the advance before converting it. I could change the `c` procedure instead, but then the header would need per-glyph width data that the driver can already reach. The advance comes from `standard_char_width` for the selected standard font, scaled by height over the font's `cap_height`. I clamp it at zero with `std::max` so a negative width can never move the point backwards. The out-of-range code must become a space before this lookup, so I move that substitution earlier.

The offset follows the angle: cos for x and minus sin for y. That sign should be checked against the project's angle convention. A non-finite angle counts as zero. I apply the offset in user coordinates, before `to_device`. The +90 for `rotated(ctx)` then affects only the emitted degrees, which get their own name now that `a` is the radian angle. Tests should check the emitted device coordinates at angle 0 and at 90, a rotated page, and a code outside 32..LAST_NATIONAL, which should use the width of a space.